Loading a large station track keeps a separate copy of every repeated piece of text in memory. Train types, numbers, times, names, remarks, destinations, via stations and waggon symbols recur from train to train, and a station can have thousands of trains. Today only the texts written into the grid cells share one copy. The texts held by the trains and waggons read from the file do not. Equal texts read from a track should share storage the same way, to cut memory use on big stations. What is read and shown must stay exactly the same.

Right now this file has its own small sharing mechanism. A file-level pointer, `WritingTexts`, points at a `QSet<QString>` owned by a `TSharedTextScope` object. The scope takes ownership only when no pool is active yet, and only then clears the pointer when it is destroyed. `Shared()` inserts a text into the active set and returns the stored copy. If no scope is active, or the text is empty, it returns the text unchanged. `WriteTrainRows` opens the scope. `WriteTrainHead` and `WriteTrainObjects` then route the time, types, name, destination and object markup through `Shared()`, so equal cell texts share one implicitly shared buffer.

The memory problem sits on the reading side. `ReadRawTrack` and `BuildTrain` build every `TOVTrain` and `TOVWaggon` from freshly split strings, so each train carries its own copies of type, times, remarks, destination and via list. Each waggon carries its own symbols, `Type`, `No` and diff destination. These live for as long as the track is loaded, longer than the grid cells are rebuilt. So they matter more than the cell texts that are already pooled.

I could copy the helper into the reading code, but that gives two globals and two scope classes that do the same thing. I'll move it into one shared type in its own header instead. It gets a static `Shared()` and a scope object constructed on the stack. Here the grid code swaps its local helper for that type, and the `QSet` include goes away. I keep the calls in the same spots and add a short comment at the scope in `WriteTrainRows`. On the reading side, `ReadRawTrack` opens a pool, and `BuildTrain`, `ViaStations` and `BuildObjects` pass their fields through it. The waggon's `Type` and `No` get set inside `SetImported`, so they have to be pooled afterwards, by reassigning them.

I must carry over the behaviour that made the old helper harmless. Empty texts pass through untouched, and `Shared()` outside any scope is the identity. That way callers that build trains or cells without a pool still work. I also need the owner-only rule: an inner scope must neither replace nor clear an outer pool. That matters if a read ever runs inside a write, or the other way round. The pointer is a plain global, so pooling is only correct if reading and writing happen on one thread. If track reading ever runs on a worker thread, this needs a look, and then a thread-local pointer is probably the fix. Pooled strings stay shared only until one is modified. QString detaches on write, so editing one train's text can't leak into another.

`train.Anno` is still written unpooled in `WriteTrainHead`, and that stays as it is. `TrainTypeIndex` and `WidthsForType` still receive the same type value, only shared now, so their results don't change. The pool's set is freed when the scope ends. The stored strings live on in the model and grid only through their reference counts, so nothing leaks.

A test should read a small track where two trains share a type, destination and waggon symbols. It should check that every field keeps the same content as before. It should also check that equal fields share storage, for example through equal `constData()` pointers. Separately, it should pin down that `Shared()` with no active pool returns its argument unchanged. It should also check that a nested scope leaves the outer pool active after it closes. Finally, the written grid should still show identical cell texts.